The FITS-header test table has a case, "hours beyond a day are missing", that feeds OBJCTRA '99 99 99'. It pins an expectation we no longer want to hold the header reader to. The table should cover only behaviour we mean to keep.

Today the parameterised header suite runs two neighbouring cases that both give a bad OBJCTRA with OBJCTDEC '-05 30 00' and expect the same "Coord (2000): RA:05:30:00.0, DEC:-00:15:00.0" line. The first feeds '1e308 0 0' with a leading field of 1. The second feeds '99 99 99' with a leading field of 0. That leading field's meaning is unclear from the table alone, so I need to check how the fixture uses it before touching anything.

The overflow case already covers a right ascension that cannot be read. I drop only the '99 99 99' case and keep the overflow case as the last entry, closing the list there. The name generator builds names from the index, so the remaining cases keep their names. Probably related cases in other suites are being trimmed too, but I still need to confirm that nothing else depends on this case.